The test helpers script the file dialog and the message box by swapping a process-wide backend in and out for the lifetime of a ScriptedPlatform object. Tests therefore depend on hidden global state, and whatever a window or command does with those globals while a test runs is invisible in its signature. I want the window and the lyric-file commands to receive their file dialog and message box from whoever creates them, so the program passes the real Qt ones and a test passes scripted ones. Nothing global should be involved, and each test should own the tools it hands in.

Today ScriptedFileDialog and ScriptedMessageBox derive from FileDialogBackend and MessageBoxBackend. Each takes a QWidget parent it never uses. ScriptedPlatform's constructor allocates both scripted objects with new. It installs them through setFileDialogBackend and setMessageBoxBackend and stores the previous backends. The destructor puts those back. Because it swaps global state, the class has to delete copying, and it keeps raw pointers into objects the slot owns. The message box side routes everything through a static BackendSlot. So a test only works if a ScriptedPlatform happens to be alive while the code under test calls the free MsgBox(parent, ...).

The cleaner shape is an interface the commands and Form1 take by reference. I'll call it PlatformTools, with runFileDialog and showMessage. The request structs and enums move into that header, together with applicationTitle and a MsgBox overload that takes the tools. Keeping the slot and only making it scoped would still leave the hidden dependency, so I'm not doing that. A plain interface also lets ScriptedPlatform implement it directly. It can hold the dialog and the box by value, so no heap allocation, no ownership juggling and no restore in a destructor. The scripted classes no longer need a base class at all. They become plain recorders with run and show taking just the request, and ScriptedPlatform forwards to them. The choose, cancel and answer shortcuts stay and now touch members instead of pointers. The test header includes the new tools header in place of the two platform headers, and the memory include goes.

Elsewhere, the Qt message box code becomes a free showQtMessageBox that takes the parent. Since a request can now arrive with an empty title, it falls back to applicationTitle there. Form1 takes a PlatformTools reference in its constructor. Presumably the commands do too, and the Qt program needs a concrete implementation that supplies the parent widget; the call sites of the old global MsgBox still need a look.

Tests should pin down that ScriptedPlatform still records every request it is shown. An empty dialog queue must still mean cancel. An empty box queue must still press the first button: Ok, Retry or Save, as the existing show logic decides. A test should also check that a box shown without a title reaches the tools with the application's title, which MsgBox fills in. Finally, tests must no longer depend on the order in which ScriptedPlatform objects are created and destroyed.